The probe code for the result view, which covers the coordinate read-out, the field texts, the cross-hair and the graph freeze, still takes the old flat ModelState. The rest of the model now groups project settings and field arrays apart, and the field-table export is moving to that grouping too. The probe should work on the grouped model. The freeze flag and the cross-section display switch are pointer and view concerns, not model data, so they should stop living in the model. Probe behaviour on screen must stay exactly the same.

The probe functions take a ModelState today. ProbeCoordinates reads GridSize and AreaSize from it. ProbeNodeHasField and ProbeField read FieldB, FieldBr and FieldBz. ProbeMouseMove goes further: it reads PointerHold to decide whether the probe is frozen and ShowCrossSections to decide whether to draw the cross-hair. ProbeMouseDown flips PointerHold, so it needs a mutable model even though it only toggles one flag. That mutable model reference is the real problem. A pointer gesture writes into the model, and a pure display toggle travels with the model data.

The model now splits into project (GridSize, GridStep, AreaSize) and field (B, Br, Bz), and the field-table export is moving to that layout in the same change. So the field accesses here become m.project.GridSize, m.project.AreaSize and m.field.B, Br and Bz. That part is mechanical. I could also have moved the hold flag and the cross-section switch into some sub-struct of Model, but that would just keep UI state in the model under a new name. PointerState already carries LastX and LastY for the cross-hair, so the frozen state belongs there as pointer.Held. ShowCrossSections is a view setting, so ProbeMouseMove takes it as a plain bool argument. With both moved out, ProbeMouseMove can take a const Model&. ProbeMouseDown doesn't need the model at all and takes only the PointerState (now mutable) and the target.

The behaviour stays the same. A held pointer still returns early before anything is drawn or recorded, and the cross-hair still uses the project GridSize for the length of its lines. ProbeNodeHasField still checks that all three field arrays contain the node, since those arrays keep the size of the last evaluation and that may differ from GridSize. The conversion to gauss and the coordinate formula, xr times AreaSize over GridSize, do not change. One thing to keep in mind: PointerState probably needs a Held member that defaults to false. Otherwise a newly created pointer could start out frozen, and I still need to check how it is initialised.

Other code has to follow. The header's declarations and the comment on ProbeMouseMove need to say that freezing comes from pointer.Held and that the cross-hair depends on showCrossSections. The ProbeTarget comment should use the distribution graph's current name. Every caller of ProbeMouseMove and ProbeMouseDown, probably in the result-view form code, has to pass the view's cross-section setting and stop touching PointerHold. Anything else that reads ModelState's PointerHold or ShowCrossSections still needs a look. The field-table export and its tests move to Model in the same step.

Tests should pin several things down. ProbeMouseDown toggles pointer.Held on each call and still shows both windows and draws graphs at LastX and LastY. When Held is true, ProbeMouseMove draws nothing and leaves LastX and LastY unchanged. With showCrossSections false there is no cross-hair, but the texts and the last position still update. ProbeField returns nothing for a node that lies off field arrays of a different size than GridSize.